The view model carries every cloud concern itself: the published transcription ID, the AI edit run, edit versions, version sync, transcript publishing, the cloud client and the browser sign-in are all members and setters of the one class. That makes it large, hard to test, and couples views and the project code to the whole model when they only need the cloud side. Cloud state and operations should live behind their own service that the model owns. Project load and reset, transcription, and the views should reach the cloud through it, with behaviour unchanged.

Today resetEditStateForProject clears the published transcription ID, the AI edit processing ID, the edit versions, the active version processing ID and the new-version flag through the model's own setters. loadProjectFromURL restores the published ID from the document, then calls startVersionSync and publishLocalTranscriptIfNeeded(false) on the model. Four of those setters write into m_cloud via store() and the published ID setter assigns it directly, and the public cloud section of the header declares a long list of operations: refreshEditVersions, applyEditVersion, fetchAIEditResultsNow, polling, cloudClient, browserSignIn. It also declares the private CloudOperations state and m_browserSignIn. This all belongs to one subsystem.

I am moving these into a cloud service that the model owns as m_cloudService, and exposing it through a cloudService() accessor for outside callers. In this file, the project code calls m_cloudService-> for the five resets, for restoring the published ID, for startVersionSync and for publishLocalTranscriptIfNeeded(false). The order stays the same: the published ID is set before silence settings, and version sync comes before ensureAmplitudeData and publishing. I keep the calls here rather than having the service watch project loads. The sequence matters, because publishing depends on the freshly loaded transcript. A signal would make that ordering implicit.

Other callers need the same move. Transcription's on-device path publishes with force true through cloudService(). The server-result code takes the cloud client from the service. The places that reset m_browserSignIn when shared services or the key store change now call forgetSignIn, because the sign-in reads and writes the store it was made with. The controls and error card receive the service, and the error card signs out through it. A test should check three things. Opening a project resets the cloud state and restores the saved published ID. A sign-in made before swapping the key store is not reused. Version sync starts after a load.